When a mailbox holds a key of the same kind under both encryption algorithms, asking for that key clears or moves the one that is not kept in the config store. Reconciliation does not count this as a change, so the move is not saved. After a reload, another reader still sees the old layout. The move should reliably be saved at the next reconciliation.

Today `GetEncryptionKey` resolves a kind that has a key under both algorithms. It keeps the key of the enabled algorithm and rewrites the other property in `configStore_`: cleared when it cannot be read or is all zero, otherwise moved on. Its header comment says this is "saved with the message's next save". But `SyncWithDatabase` decides whether to save only from `changed`, which `ProcessKeyDateAndDirectives` sets. Nothing tells it about the store edit, so a reload can return with the move never written. `GetEncryptionKey` also touches the store without taking `lock_`.

I plan to record the edit in a member flag, `keysMoved_`. It is set on the path that rewrites the store, before the branch, so both clear and move count. It is guarded by `lock_`, which `GetEncryptionKey` will now take with a `ScopedLock`. `SyncWithDatabase` then ORs the flag into `changed` after processing the key date and clears it, so it is reported once. I still need to check that `SyncWithDatabase` touches the flag under the same lock, and that `GetEncryptionKey`'s callers do not already hold `lock_`. The header comment changes to match.

The test should check three things. A reconciliation with no edit still returns false. After setting a current extra key of the other algorithm and reloading, a fresh reader sees no current extra key. That reader also finds the same bytes as the previous extra key.